Exporting a page as PNG always uses our own row-by-row PNG writer and bypasses the codec registry. A plug-in codec that claims PNG is therefore never used for it. PNG export should go to whichever codec claims the format first. When our built-in codec is the one chosen, it should still stream rows as they are rendered and not hold the whole picture in memory.

Right now ExportPng builds a TPngRowWriter directly on the stream and feeds it each band from RenderPageInBands. Every other raster format goes through ExportThroughCodec. That function asks BitmapLoaders().FindSaver, renders into a full Rgb24 TLinearBitmap, sets SaveDpi and calls SaveToFile. The registry finds plug-ins first, but the PNG path never consults it. I could route PNG through ExportThroughCodec, but then large pages would lose streaming. Instead I'll let the codec offer a row writer. The codec base class gets a virtual that returns a writer for a given stream, extension and size, or null. The default returns null. The PNG loader returns its row writer for "PNG" only when no SaveMask is set, passing SaveDpi. TPngRowWriter then derives from a small abstract interface with WriteRow and Finish, described here.

The export merges into a single function. It sets SaveDpi before asking for a writer, since the writer records the resolution at creation. If a writer comes back, it streams into it. Otherwise it falls back to the whole-image path. The export file then no longer needs PngCodec.h. A test should register a plug-in that claims PNG and check that both export entry points reach it with the right DPI and size. It should then switch the plug-in off and check that the built-in writer still produces a real PNG.